Saving an INI file always rewrites it, even when its contents would come out byte for byte the same. That costs a wait for the disk for nothing. It also makes saving fail when the file is read-only to the player, even though there is nothing to change. A save that would change nothing should leave the file alone and report success.

Today IniFile::save opens a QSaveFile through platform::openForReplacing and streams every line through a QTextStream with the chosen encoding. It then commits. So a read-only options.ini fails with StatusCannotWrite even when the new text equals the old. My plan is to split the work in two. encodedText builds the encoded bytes in memory, each line ending in "\n". A new platform helper, replaceTextFile, first compares those bytes against the file and only falls back to the save-file path when they differ. The comparison has to use the platform's line ends on disk, so the helper converts "\n" to "\r\n" on Windows before comparing, and checks the size before reading. I keep the comparison in the platform layer rather than inside save, because other text files could use it too.

Once save no longer streams to a file directly, the QSaveFile include leaves this file. Tests should cover two cases on a read-only options.ini run as an ordinary user. If it already holds the exact result, the save succeeds with no error and the file is unchanged. If the contents differ, it is still refused with EACCES.